Several panel tests call form.FormCreate directly without first dropping the radio pipes the fixture opened. Those pipes stay open in the simulator for the rest of the test process. Starting the panel in every test should mirror program start-up and leave nothing behind.

FormCreate opens the radio link itself. The PanelTest fixture has already opened pipes to the simulator, so a second open is a problem. Some tests handle this by calling ResetRadioLinkForTesting just before form.FormCreate. The stress fixtures do this, and so do the UnwritableFollowFile SetUp and the vanish-radio fixture. Other tests call FormCreate bare and leak the fixture's pipes: the two FormCreate tests in this file, the Follow fixture and the FailedFetch test. Copying the reset into each of those places would fix them, but the next new test could forget it again.

So I'll give PanelTest one helper, StartPanel, that does the reset and then FormCreate. Every test will start the panel through it. Its header comment will explain why the reset matters. The extra SetUp in UnwritableFollowFile goes away, and the stress files can drop their RadioLink.h include. The assertions stay the same: HostUrl is read from host.ini, or is "0" when the file is missing, and nothing is sent. Those existing checks should keep passing once the start-up goes through StartPanel.